The `ai_bench times` mode measures each AI level's time per turn only on positions taken from amateur-versus-amateur games. Those positions are fairly tidy and leave few drops available, so they understate the cost of turns where many drops are possible, and the worst-case times look better than they are. The benchmark should also sample positions from random play. The results table should report times in milliseconds with sensible precision rather than seconds to four decimals, so that the fast levels stay readable. The usage text should describe the new position source.

Right now `turnTimes` builds one amateur player and calls `playMatch` with it on both sides, for seeds starting at 1, until it has collected 4 × count positions. It then keeps every fourth position, so the sample comes from many games and every stage of a game. Amateur play probably trades and holds pieces in ways that keep the set of available drops small. Positions from random play leave more drops on offer, and that is where move generation and search get expensive. I want the timing table to reflect that.

The simplest mix is to alternate by seed parity. Odd seeds play amateur against amateur, and even seeds play random against random, with the opening turns and turn limit unchanged. This gives roughly half of each without a second loop. Because sampling still takes every fourth position from the pooled list, and game lengths differ, the split will not be exactly half, which is fine for a benchmark. I prefer this to interleaving at sample time, because the current stride logic stays as it is. I also make a `random` player alongside `amateur` and note the intent in a comment.

The printed row currently formats seconds with `%.4f s`. Fast levels then show mostly zeros, so I convert the median, the 90th percentile and the maximum by multiplying by 1e3 and print them as `%.2f ms`. The sorting and the percentile indices stay the same. Any table header or documentation that still says seconds probably needs a look. The usage comment at the top should say positions come from games of amateurs and of random play.